When one file is added to, removed from or changed in a large music folder, the server relists the whole folder again. For folders holding thousands of files this is slow. It can also disturb what clients have already fetched. A single-file change should update only that file's entry, in the right place. The ids and cached facts of the other entries should stay as they are.

Today the index only knows how to reconcile a container against a full listing, through ApplyListing. Any notification about a child ends in RelistSoon, so the whole folder is read again. On the server side I want to read just the named file and put it in place, so the index needs two small operations. One inserts a single ChildEntry at a given position. The other removes the children listed under a URL. The inserted node has to get exactly the id a full listing would give: the container id, a slash, and Segment(url). It also has to be registered in m_nodes and parented correctly. Its siblings must be untouched, and that includes their facts.

InsertChild refuses when the container is not a container, or when the entry repeats an ancestor, since a link back up would loop. It also refuses when the id already exists, so a repeated notification adds nothing. The position is clamped to the end. RemoveChild uses stable_partition to keep sibling order. It unregisters each removed subtree so that descendants' ids vanish too, and it reports false when nothing matched. The test should pin down position, id parity with a full listing, duplicates, the clamp, the ancestor loop, subtree removal and preserved facts.